The report preview toolbar uses generic Qt style icons that don't fit the action. "Imprimir..." gets a theme printer icon that falls back to a file icon, and "Salvar PDF..." gets a floppy save icon. On systems without an icon theme the two buttons look alike and fit poorly with the rest of the app's artwork. Both actions need recognisable printer and PDF icons that render the same on every platform.

The artwork module already draws the app's icons with QPainter in a `draw(QPainter &p, Pic pic)` switch. It has shared helpers such as `sheet`, `badge`, `pen` and the palette colours `kInk`, `kPaper`, `kGreen` and `kRed`. The preview toolbar ignores it and pulls `QStyle::SP_DialogSaveButton` for both buttons. It then swaps the print icon for `QIcon::fromTheme("document-print")`, which falls back to `SP_FileIcon`. That fallback is why the result depends on the platform. I add two enum values, `Pic::Print` and `Pic::Pdf`, and draw them in the same 64-unit space as the other cases. The printer is a paper tray above a grey rounded body, with a sheet below carrying two text lines and a green status light. The PDF icon reuses `sheet` with a red rounded band labelled "PDF" in bold white DejaVu Sans at a 13-pixel size. I prefer this to bundling image files because every other icon comes from code. The text on the PDF icon depends on the font: if DejaVu Sans is missing, Qt substitutes another font, so the label has to stay centred inside its band.

Besides artwork, the preview's `add` lambda now takes a `QIcon` instead of a `StandardPixmap`, and the actions use `art::icon(art::Pic::Print/Pdf)`. A test should check that `actPrint` and `actPdf` have non-null icons, and that rendering both pics at small sizes paints without warnings.